The scenario parser's test for the golden scenarios has drifted into a second copy of the golden data. It checks totals, prices, VAT, exit prices, durations, method numbers, refs and report flags that the golden runs already verify against their expectation files. Any edit to a golden scenario's figures now breaks this test as well as the golden run. I want the test to cover only what the parser itself decides. That means the defaults a scenario gets when it leaves a field out. The golden figures should be checked in one place, by the golden runs.

Today ScenarioValid.GoldenScenarios parses units_km.json, declining_10y.json and building_vat.json and asserts on nearly everything in them: the units total "300000.0000", the designation "km", plan methods 3 and 2, durations 120 and 300, ref "D2", entry date, price, VAT "19600.0000", exit price "150000.0000", and the schedules and disposals report flags. Most of these only restate what the scenario files say, and the golden runs check those values anyway. The useful assertions are the ones about absent fields: a units plan with no duration gets kNoDuration, a declining plan with no start keeps a null start so the method's rule applies, and a scenario with no situation date gets the end of the current year, "2024-12-31" for building_vat.

I plan to keep the test but shrink it to those defaults. Its name and a short comment will say it is about fields left to their defaults. The forecast list in units_km stays too. Going from year/amount entries to "0:30000", "1:0" and so on shows how forecasts are read, and the year-1 zero entry is an edge case worth keeping. I will move each "absent: …" note from a trailing comment into the failure message with <<, so a failure explains itself. Deleting the test outright is the other option, but then nothing would pin these defaults. Moving the defaults to synthetic inline scenarios would also work, but reusing the real files keeps them honest.

I still need to confirm that the golden runs' expectation files actually cover the dropped figures: price, VAT, exit price, durations and report output. Otherwise removing them here loses coverage. EveryGoldenScenarioParses, which follows this test, still catches parse failures across all golden files.

The ASSERT on km.units having a value has to stay ahead of the forecast loop. The declining check reaches into plans[0] directly, so it relies on the file having a plan. That is the same assumption the current code makes.